Checkout and goods deletion still stop in the middle to put up their own dialogs: the owner's consent for a hand-lowered "共付：" total, the operator's "是否结账？", and the owner's consent for "删除商品". So the window cannot ask these questions itself, and a test cannot answer them without a real prompt. The member and table desks are moving away from this. Checkout confirmation and goods deletion should do the same. They should report what they still need, then carry on when called again with the answers, and still record nothing until those answers are given.

Right now `ConfirmCheckout` works out the discount from `loweredTotalDiscount` while operators are set. It then calls `m_staff.ApproveByOwner` with the "减免" request, which blocks on its own prompt. On a refusal it only refreshes the pictures and returns a bare `Declined`. The operator's Yes to "是否结账？" is probably asked further down, inside `recordCheckout`, through `m_parts.messages`. `DeleteGoods` works the same way: it returns a plain bool after `ApproveByOwner` has asked. The caller learns only that nothing happened, never what was missing.

`StopMember`, `RefundMember`, `SetCardCheck`, `SetPriceRules` and the in-place register edit are all turning into the same shape. They take a `DeskAnswers`, and when something is lacking they return a `DeskDone` or outcome carrying a `DeskNeed`. Mocking the message box would also let tests answer, but the window would still not own the questions. Keeping two styles side by side at one desk would be confusing. So I'm giving `ConfirmCheckout` and `DeleteGoods` an `answers` parameter that defaults to `{}`. On a refusal, `ApproveByOwner` hands back `consent.need`, and I return that need instead of dropping it. `DeleteGoods` returns `{false, consent.need}`. Its existing plain `false` and `true` returns should still convert to `DeskDone`.

Order matters in checkout. The owner's consent to the discount comes first and goes back out as `Declined` with its need. After that comes an explicit check of `answers.confirmed`. Without it, the function refreshes the pictures and returns `Declined` with `DeskNeed::confirmation(checkoutConfirmation())`, before `recorded` is built or any payment is taken. I pass `answers.confirmed` into `ApproveByOwner` as well, which probably means the consent is logged together with the Yes rather than on its own. The comment says so. `recordCheckout` now receives `answers` so it doesn't ask a second time. I still need to look at its body to confirm it stops prompting. I also need to check whether the earlier `PaymentRefused` path still informs as before.

The header comment puts the operator's Yes before the owner's consent, but the code checks the discount consent first. I should read both again before I finish, so the comment and the behaviour agree. Because `answers` defaults to empty, every existing caller still compiles. But a caller that relied on the dialog now gets `Declined` with a need on every call. The window's checkout and delete handlers therefore have to show that need and call again with the answers, or checkout can never complete.

Tests should pin down these cases. A checkout with no answers records nothing in takings, debits no card, and returns a confirmation need. A hand-lowered total while operators are set returns the owner-consent need first. With confirmation and consent both supplied, exactly one takings row is written. A retry with the same answers after success is not recorded twice. `DeleteGoods` without consent keeps the goods and reports the need. With consent it removes them, and when no operators are set it removes them without asking.